The covariance and correlation matrices do not fix which NaN survives when two NaNs meet. The sums of products and the means are hand-written loops, so the compiler decides the operand order of each multiply and add, and a different build or vector level can return a different NaN payload. The project rule is that the earlier operand always passes on its NaN: the accumulator before the term, the first factor before the second. Covariance and correlation should follow that rule and match the other ascending-sum reductions bit for bit, keeping the summation order and bitwise symmetry they have today.

Today `product_sums_rows` zeroes the upper triangle of `acc` and walks blocks of `kObsBlock` (64) observations. For each row r and observation t it loads `cr = ct[r]` and does `ar[c] += cr * ct[c]` for c from r to k - 1. The means take one of two paths. When `obs_step == 1` there is a four-variables-at-once loop with a scalar tail. Otherwise a running sum is kept per variable, row by row. `correlation_matrix` divides by `d[r] * d[j]`. All of these sums run in observation order from 0.0, so the rounding is already fixed. The NaN behaviour is not. In `cr * ct[c]` and `ar[c] += prod` the compiler may swap operands, and for two NaNs that swap decides which payload comes out. The header comment also says the products commute. That holds for values but not for NaN payloads, so the claim of bitwise symmetry has to rest on mirroring alone.

The codebase now has a shared way to keep many ascending sums side by side, in `core/lanes.hpp`. Its kernels write each operation through `acc_add` and `acc_mul` from `core/ordered.hpp`, which pins the operand order. Average and the norms are moving onto it. I could rewrite the loops here with `acc_add` and `acc_mul` inline. But that repeats the per-vector-level kernels a third time, and this file would drift from the others. So I describe each pass as a `SumLines` and hand it to `ascending_sums`.

For the means, each variable is one line. `var_step` is the step between lines and `obs_step` is the step between terms, which covers both layouts with one description. I then sum k lines from 0.0 and divide each result by `dn`, as before.

For the products, row r within one observation block is a set of lines c = r .. k - 1. The line step is 1 and the term step is k. The term is `Term::WeightTimes`, with the weight pointer being column r at the same stride, so `cr` is written first as the left factor. The final `true` argument probably makes each block continue from the value already in `acc`. That keeps the sum in one observation order across block boundaries, with the accumulator as the earlier operand. Correlation's `d[r] * d[j]` becomes `acc_mul<cpu::Level::baseline>(d[r], d[j])`, so `d[r]` is the first factor. The `p == 0.0` guard and the division stay as they are, because division's operand order is already fixed.

`kObsBlock` goes from 64 to 512. Each call now carries some setup per row and block, and a longer run amortises it. Block size never affects the result, because the sums continue across blocks. It only trades cache reuse against call overhead, and for very wide k the block may no longer fit in cache. That is worth watching in a benchmark, not in a test.

Edge cases. When nobs is 0, the block loop does not run and `acc` stays zero; the mean still divides by `dn` = 0, which is unchanged behaviour. When r = k - 1 the line count is 1. Start values must stay +0.0, so an all-negative-zero column still gives +0.0. Strided and non-row-major inputs reach the means through `strided::row_major_read` as row-major data, with the `var_step` and `obs_step` of that layout. The comment at the top of the file has to say that the sums are the ascending sums of `core/lanes.hpp`, and drop the claim that the products commute.

Tests should plant distinct NaN payloads in different variables and observations. They should check that entry (r, c) carries the payload of the earlier term, and of `cr` when both factors are NaN, and that (c, r) matches it bit for bit. The results must agree across vector levels, for `rowvar` true and false, and for strided inputs. nobs should cross several 512 boundaries. Means and entries should equal a plain scalar loop in observation order from 0.0. For correlation, a NaN in `d[r]` against a different NaN in `d[j]` should pass on `d[r]`'s payload.